When a download is saved, a symbolic link already sitting at the output file's name in the download folder is followed, so the download lands wherever that link points. A download should only ever write its own named file inside its folder, and the previous file should stay whole until the new one is complete.

CExecute::OpenOutputFile builds the path from m_strFolder and the name, adding the extension if it is missing. It then opens the file with modeCreate, modeWrite, typeBinary and modeAtomicReplace. Atomic replace already keeps the old file intact until the write finishes. By design, though, it updates the file that a link names rather than the link itself, which is what the existing AtomicReplace test pins. For a download folder that others may write, that is the wrong behaviour. I could check for a link before opening, but something could change between that check and the open. Dropping atomic replace would lose the guarantee that the old file stays whole. So I'll add modeReplaceLink to CFile. It is only valid together with modeAtomicReplace, where the temporary file is simply renamed over the link. Without atomic replace, the open fails with ERROR_INVALID_PARAMETER.

The test should cover four kinds of link at the output name: one pointing to a file, a dangling one, one pointing to a folder, and one that loops to itself. In each case the open must succeed, the name must become a plain file containing the new bytes, the outside file must keep its contents, and no new entry may appear in the outside folder. The test should also check that the flag is rejected without atomic replace. Other places that write downloads probably need a look for the same flag.